Loading an INI defaults file into the defaults map takes longer than it should on large inputs. Each entry is copied more times than needed, and the string lengths are measured again even though they are already known. Loading should cost less per entry and give the same map contents.

Right now ParseIniText hands ZelReadIniEntries a callback that builds two new CQzString objects from key.c_str() and value.c_str() for every entry. Building a string from a C string means scanning it again for its length, even though the std::string already stores its size. Every entry also pays for constructing and then destroying two temporaries. SetValue is probably costly as well: it calls GetAssocAt, and on a miss it calls SetAt, which most likely hashes the key a second time. The reader side has its own waste, with strchr called per character and fresh std::strings for every key and value.

My plan is to keep one key and one value CQzString outside the lambda, capture them by reference, and fill them with AssignBytes, passing data() and size() cast to uint32_t. Assigning by byte range also keeps any embedded NUL bytes, so the map would no longer cut a key or value at the first NUL. I am relying on SetValue copying what it is given, so reusing the two buffers between calls is fine. That needs confirming in the map code. In the map, SetValue should take the bucket from GetAssocAt and hand it to a private insert path instead of going through SetAt. Tests should check that later duplicate keys overwrite earlier ones in place, that new keys go in at the tail, and that the map's contents are unchanged from before for a typical file.